When the same MetaTrader file is fetched twice at once, or another symbol is fetched while a long file is still being read, the followed state can be corrupted or read twice. Overlapping fetches should be harmless: every candle handed over exactly once, with no corrupted bookkeeping.

Today `fetch` takes `Followed &followed = m_files[symbol]` from a `QHash` and holds that reference across `co_await readNew(...)`. `readNew` reads in chunks and yields to the event loop, so another fetch can run meanwhile. If that fetch is for a new symbol, `operator[]` may insert into the `QHash` and rehash it, which leaves the suspended reference dangling. Switching `m_files` to a `std::map` keeps every entry at a stable address, so the reference survives the wait. Reserving capacity would only put off the rehash. A second fetch of the same symbol would read from the same `position` and hand over the same candles twice. So I add a `reading` flag, and a second fetch while it is set returns an empty `SourceAnswer`. Because of that flag, `readNew` can no longer reset a replaced file with `*followed = Followed{}`, which would clear the flag too. It has to clear `position`, `before`, `lines` and `waiting` one by one. Other sources that keep a per-symbol reference across an await probably need the same look.

The test needs a file larger than `kChunkBytes`, so I'll pull the 30000-line export builder out of `longFileIsReadWhole`. I start one fetch and don't wait on it, then wait on a second. The second should come back as candles with no runs. The first should deliver all 30000 candles, and a later fetch should find nothing new.